Running "d365-post" through the exchange runner behaves differently from every other run. It writes its own start and end log lines, catches its own errors, clears the busy flag and reports the failure itself. A post run should be handled like the other D365 runs, with one place deciding how the run is logged and ended.

Today `runD365(true)` logs "Sāku D365 Post..." before login. It then wraps `PostDocuments` in a try/catch that writes the "Kļūda pie D365 Post" line, calls `busy().set(false, "d365-post")` and `report().fail`, and, once logged in, always closes with "Beidzu D365 Post". That copies the post timer's own bookkeeping into the runner, so the run has two sources of truth for how it starts, fails and ends. The runner's own handling of a run (probably in `run()`) likely already logs, reports and clears state for a thrown error, so this branch risks duplicated or conflicting lines. I still need to confirm that in `run()` before relying on it.

I'll reduce the post branch to returning `PostDocuments() > 0` and let exceptions propagate like the other groups. The failed-login path stays as it is: it logs "Neizdevās pievienoties pie D365, process turpinās" and returns false. The test that pinned the start and end lines and the catch behaviour has to go. A replacement should check that a post run calls only `LoginD365` and then `PostDocuments` and ends Succeeded. It should also check that a throwing `PostDocuments` ends the run Failed through the common path, and that a refused login fails without calling `PostDocuments`.